The save-folder chooser and the settings dialog are tied to each other in both directions. The chooser holds a pointer to the settings dialog and asks it for the always-on-top choice. The settings dialog holds a nullable pointer to the chooser. The frame window also reads always-on-top through the dialog. Wiring has to happen after construction, and tests need a fake settings dialog just to answer "is it on top?". The live choices (always on top, print size, frame limit) should be readable without going through the dialog, and the chooser should not know the settings dialog exists.

Today SaveFolderChooser keeps an m_settingsDialog pointer, set by setSettingsDialog, and a public OpenedFromSettings flag. SettingsDialog::chooseFolder sets that flag and then shows the chooser over itself. When the chooser closes, reject uses the flag and the pointer to decide who gets the keyboard back. onClosed asks m_settingsDialog->alwaysOnTop() whether to put the frame back on top. On OK, acceptFolder pushes the folder into the dialog's field directly. This is why the chooser's source file includes settings_dialog.h, while SettingsDialogPort exists for the frame window's reading of always-on-top.

I'll give ProgramState a live struct holding alwaysOnTop, printPercent and frameLimitEnabled. The dialog writes to it from its check boxes and spin edit as they change, and also when loadSettings and applyAndClose set them. The chooser and FrameWindow read m_state.live instead of the dialog. For the opener, the chooser gets openOver(QWidget*), which records m_opener and shows the chooser over it. Keeping the opener itself, rather than a boolean, folds the flag and the pointer into one value: null means it was opened over the frame, so onClosed re-enables the frame only then, and reject falls back to the frame window. For the folder field, a folderChosen signal that the dialog connects in its constructor avoids a pointer back from chooser to dialog. The dialog can then take the chooser by reference, since it is created after it, and chooseFolder needs no null check.

Because onClosed clears m_opener, any later opening over the frame starts clean. SettingsDialogPort, the fake in the frame test, and the dialog's alwaysOnTop, printPercent and frameLimitEnabled getters all go away. Other readers of printPercent and frameLimitEnabled probably need moving to m_state.live too, which needs a check. Tests should pin that the frame's topmost state follows live.alwaysOnTop, that keyboard focus returns to the opener or the frame, and that OK updates the dialog's folder field.